The Qt and Win32 backends each carry an identical routine that shows the exception in flight in an error box. The two copies can drift apart when one is fixed and the other is not. Each platform should report stray exceptions the same way from one shared place.

Today Application::ShowCurrentException in the Qt backend and win32::ShowCurrentException are word-for-word copies. Each rethrows the current exception and maps Exception to its Message(), std::exception to what(), and anything else to "Unknown exception". Each wraps the whole thing in a second catch-all, because showing the box can itself throw (out of memory, say). I want one platform-level ShowCurrentException declared in a shared header, platform/current_exception.h, which both backend headers include. I am not keeping it as a static member of the Qt Application class, because the Win32 side has no such class and the routine does not depend on Qt at all.

After that, the Qt header drops the static member, and Guarded and Edit::TypeCharacters call the free function unqualified. That probably resolves through the enclosing platform namespace, but I still need to check that lookup finds it. Both old definitions go away. The shared definition must stay noexcept and keep the outer catch-all. A test should confirm that each of the three exception kinds yields the right message, and that a throwing ShowErrorBox does not escape.